Capturing from a source that delivers audio in large bursts, such as a sink's monitor behind a client with a long buffer, is wrongly detected as having gaps. Silence is then inserted into perfectly good input. Arrival jitter of up to one burst should be accepted as normal and not counted as lost audio.

Today `CaptureTimeline::GapBefore` compares how late the origin of the input ending at `position` is against the earliest origin it has seen. It reports missing frames whenever that lateness exceeds the fixed `kGapUsec`. In `PulseTimedInput::Drain` I call this on the `arrivals_` timeline with the arrival clock. When a source renders ahead and hands over a whole run at once, the arrival time of a run's end can wander by up to a run's length. That wander exceeds `kGapUsec`, so a gap is reported and silence gets stored where nothing was lost.

I could raise `kGapUsec`, but that would blunt detection for every source. Instead I give `GapBefore` a tolerance parameter that defaults to `kGapUsec`, so other callers keep their behaviour. `Drain` tracks the longest run one read delivered (`longestRunUsec_`, computed with a new `rate_` and reset in `Open`). It then passes `kGapUsec` plus twice that length as the tolerance. A test should confirm that bursty arrivals produce no gaps while a real hole larger than the tolerance still does.